A top-down bitmap's header gives its height as a negative number. The picture loader passes that size straight to its size checks, so such a bitmap is wrongly rejected as invalid. Every place that reads a picture's size from its header should use the magnitude, so top-down bitmaps load like any others. Sizes that cannot be made positive must not wrap around to negative values.

Today the sign is fixed in two places and missed in a third. PictureHeaderSize takes qAbs of the reader's width and height. DecodePictureGuarded repeats that step inline after calling reader.size(). LoadImageGuarded takes reader.size() as it is, so a negative height fails the isValid check there and the bitmap is refused. I don't want a fourth copy of the qAbs step. Instead I'll pull the conversion into one function, HeaderSize(QImageReader&), declared in the header with a forward declaration of QImageReader. PictureHeaderSize, DecodePictureGuarded and the non-GIF path of LoadImageGuarded will all call it. An invalid QSize still comes back as QSize(), so the invalid-picture paths behave as they do now.

There is one edge case. qAbs(INT_MIN) overflows int and stays negative. I'll widen the value to qint64, take its magnitude, and clamp it to the largest int. That value is above kMaxImageSide and maxSide, so the size limits reject it instead of it slipping through as negative. Tests should check three things: a top-down BMP reports a positive height through every entry point and loads through LoadImageGuarded; a header with height INT_MIN is rejected as too big; and data that is not a picture still gives an invalid size.